Several UI source files, the crossover designer among them, no longer match the project's formatting style. Include lists are out of alphabetical order: the menu items header comes before the control sync header, and QCoreApplication comes before QAction. Some menu connect calls and message strings run well past the column limit, while other statements are wrapped unevenly. Running the formatter over these files produces a noisy rewrite, which hides real changes in review. The files should read as the formatter would leave them, and their behaviour must not change at all.

The crossover designer file builds preview curves in planCurves, registers its menu entry in addConfigureItems, reports whether a fit is possible in showFitAvailable, collects protection notes in replan, and assembles fit messages in fit. All of this works. The problem is how it is laid out. The include block lists ui/shell/menu_items.h before ui/shell/control_sync.h. The connect call in addConfigureItems puts the addMenuItem call, the signal and the receiver on one line that runs past the column limit. Other statements break at points the formatter would not choose.

The cause is probably edits made without running the formatter afterwards, perhaps when addMenuItem gained its object name and translatable label arguments and the calls got longer. The same pattern shows in the file commands, main window, preset commands and crossover commands sources. Each has QCoreApplication sorted above QAction or QApplication, and connect lines too long to fit. So I am treating this as one pass across those files, not a fix to a single one.

I will let the formatter decide each layout and not hand-tune any of them. Some results look odd on their own. The plan note in replan becomes a chain split at each call. The "No way that is sent has a driver" text in fit moves onto its own line after tr(. The tr chain in the planCurves curve initializer is packed onto one line. Hand-tuning these would only bring the churn back the next time someone runs the tool. Where a line already fits, as with the "Sum" curve push, it stays as it is. I considered suppressing formatting around the long translated strings, but nothing in these files does that today, and it would leave two styles in place.

The main risk is a change in behaviour hidden in a reflow. Every string literal has to stay byte-for-byte the same. This matters because the tr() and QT_TRANSLATE_NOOP texts are translation keys. An adjacent-literal split must join into the same text, such as the showFitAvailable message that spans "in the plot " and "window's Drivers...". Reordering includes is only safe if no header depends on one included earlier. The designer includes its own headers plus ui/shell/control_sync.h, menu_items.h and texts.h, and those should each be self-contained. I still need to confirm that by building. The Qt headers being reordered are all self-contained.

The other UI files need the same treatment: the include order in file_commands, main_window, preset_commands and crossover_commands, and the rewrapped addMenuItem connects there. That includes the QMessageBox construction in CrossoverCommands, which now fits on one line. Any other source the formatter touches should go in the same pass, so that a later run over the tree makes no changes.

No unit test can tell the difference, because the code's behaviour is unchanged. What should be pinned down is that the program compiles and the existing tests still pass. The string tables the translation tools extract should come out identical, so that no menu label such as "Crossover &Designer..." or message gets a new key. A formatter check over the changed files should report nothing left to do. If the project has a formatting check step, that is what keeps these files from drifting again.